The arena keeps its first 4 MiB in small pages, and programs with a large heap lose a few percent of their time to address translation there. The small-page start should shrink to one large page's span, so that small programs keep their quick start-up and large heaps stop paying that cost.

Right now KSmallPagesBytes is 4 MiB, described as a multiple of the 2 MiB large page, and everything above it in the arena gets large pages where the system offers them on request. The idea is that a small program touches only a few dozen pages of its first megabytes. A large page there would cost it about a millisecond of start-up, to fill and to clear. The trouble is that a program with a large heap also runs through those first megabytes, and its accesses there need more entries in the processor's address translation. That costs such programs a few percent.

I could drop the small-page start entirely, but the start-up cost the constructor comment describes for small programs rules that out. So I am cutting the start to exactly one large page's span, 2 MiB, which keeps it aligned to the large page. The comment on the constant needs rewording, and so does the constructor's note about "the first few megabytes". Whatever code uses KSmallPagesBytes to split the arena between page sizes probably adjusts on its own, but it needs a look. A test should pin down that large pages begin at 2 MiB and that a small program still never touches a large page.